The link-sharing import validates host names with its own hand-written list of allowed characters: letters, digits, '-', '.', '_' and '~'. The same idea of "unreserved" characters already lives in the URL percent-encoder. Two definitions can drift apart, and a host could then pass one rule and fail the other. The host check should follow the encoder's single definition, and its rejections should stay exactly as they are. The rules tests should also cover schemes that are near misses of http, such as a truncated or extended scheme name. A few over-long lines in those tests need wrapping.

Today strictHost runs the host through g_hostname_to_ascii and then hands the result to isUnreservedHost. That helper walks the characters and accepts only g_ascii_isalnum, '-', '.', '_' and '~'. The check is needed because IDNA lets some ASCII through that is no host name at all, such as "a b" or "a|b". The refused-links test already covers these as badHost. The problem is not a wrong answer. It is a second copy of the unreserved set, next to Url::percentEncoded, which strictPart already relies on.

I plan to delete isUnreservedHost and call the host valid only when Url::percentEncoded(ascii, "") returns the string unchanged. With nothing extra kept, the encoder probably leaves exactly the unreserved characters alone. Any other character gets escaped, the output differs from the input, and the host is refused with the same "its host name is not valid" message. I still need to confirm that percentEncoded treats exactly that set as unreserved, so that space, '|', '%' and any high bytes all count as changes. A short comment at the call will say why a string that IDNA accepted can still be refused. I am keeping the null-byte check and the empty-result check after conversion as they are. I see no point in a shared predicate exported from Url: comparing the encoded string with the original reuses the one definition and adds no API.

Existing edge cases have to keep their outcomes. "https://exa mple.com" and "https://exa|mple.com" are still badHost. "https://" followed by 64 'ä' and ".de" is still badHost, which probably fails in the conversion. A host made only of zero-width characters still converts to empty and reports noHost. Literal IPv6 hosts in brackets are handled earlier in strictHost, so this check should not see them.

In the test file, the refused list gains "htt://example.com" and "httpfoo:x", both expected to give the other-scheme reason. Together with "httpx" and "shttp", they pin the rule that the scheme must match http or https in full, not by prefix. I am also wrapping the long expected-URL pair and the U+FFFF assertion with its message. Neither assertion changes.